In the member list, type-ahead does not find members by name. Each line shows the name right-aligned in an eight-column field, so a name shorter than eight characters begins with blanks, and typing its letters finds nothing or lands on the wrong line. Users should be able to type the start of any member's name, short or long, in upper or lower case, and have that line chosen exactly as a click would choose it, with its text shown in the pane. The list's lines themselves should look the same as they do today.

FileLB is currently a plain QListWidget, so it uses Qt's built-in keyboard search, which compares the typed letters with the start of each line's text. Our lines pad the name to eight columns from the left, so for short names the line starts with spaces and the typed letters are matched against padding. Case is another concern: users type in lower case while names may be stored otherwise. Changing the line text or adding a delegate to do the alignment would alter what the list shows and how wide it needs to be, so I prefer to keep the lines as they are and change only how typing is matched.

I will make a small QListWidget subclass that overrides keyboardSearch and use it for FileLB. It takes the first word of each line, skipping leading blanks, and checks with a case-insensitive startsWith. To keep the familiar feel, letters typed within QApplication::keyboardInputInterval() add up, but only while the current row is still the one the last search left, so a row chosen by mouse or arrows begins a new search. A fresh search starts just below the current line and wraps around. A growing prefix may stay on the current line, and a repeated single letter steps to the next name starting with it. An empty string or an empty list does nothing, and with no current row the search starts at row 0.

setCurrentRow should fire the same signals a click does, so the pane probably follows without further wiring, though that is worth confirming. A test should pick one short and one long name, move to the line before it, wait past the interval, type the name in lower case, and check the current row, the pane text, and that the listed lines are unchanged.